Failures when saving or printing the report come back only as bare message strings, where an empty string means success. Callers cannot tell which kind of failure happened (drawing versus writing, for example) without parsing text. The report PDF writer, printing and the batch CSV output should report failures as a distinguishable kind plus readable text, and the report PDF tests must keep compiling and keep passing.

Today write_report_pdf returns a QString: empty on success, otherwise "cannot draw the report for PATH" or "cannot write the report to PATH: REASON". print_report uses the same convention, and so does the batch csv_stream, with its separate ok(), commit() and error(). The writer is moving to a save_result that carries a save_status code, with cannot_draw as the drawing failure. A write failure passes on the code of the write_file_safely result it wraps, and the message is built from message_text of that result. Because the return type changes, the tests that compare the result with QString() no longer compile.

I am not adding tests for the codes here. I am keeping the two existing report tests as they are and passing the result through message_text, which result_text.h provides, so this file needs that include. The success test still expects empty text, and the unwritable-path test still expects text that contains the absolute path. That confirms only that the message still names the path, not that its wording did not drift during the conversion. Asserting the status code directly could come later.